The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of order, with a stray separated group in some files and duplicated or unneeded includes in others. Some statements run past the column limit while others wrap too early. Bring the test files back into line with the formatter so that later changes produce clean, review-friendly diffs, without changing any test behaviour.

In this Stammdaten test file, SubAuswahlManager.h sits in its own include group above EntryWindowFixture.h. That stops the formatter from sorting it with the other project headers, so I merge it into the quoted-include block in alphabetical order, between MenuList.h and VantreloObjects.h. Two statements are wrapped differently from the formatter. One is the stammCount lambda's count query, whose QStringLiteral argument needs moving onto its own line. The other is the EXPECT_EQ on prompter().questions() with the "Das Gelände vom Gerät löschen?" message. I reflow both the way the formatter would. I leave the SQL text and the expected message exactly as they are, because the assertions depend on them byte for byte.

The sibling test files need the same treatment. One has QLineEdit stranded among the quoted headers, another lists QTabWidget and QScopeGuard out of order, and several wrap lines where the formatter would not. In the file where QToolButton is dropped from the includes, I should check that nothing there still needs it. That probably holds, but a build will confirm it. I stick to pure formatting rather than hand-picking a style, so that running the formatter again changes nothing. No new test is needed. The existing suite should compile and pass unchanged, and a clean re-run of the formatter over these files is the real check.